The system definitions data (confirm picture, system defs, volume-set defaults) needs to be loaded and kept alive like the other UI globals. Right now these globals are not retained alongside the rest, so they can be dropped or go unreferenced. They should persist consistently.

This file keeps a static list built by Kept(), where each KEEP(...) entry registers a global so it stays referenced: gConfirmTexts, gNameEntryMode, gMaskImage, gQuickButtons and so on. The system definitions module is new to this file, and its globals gConfirmPicture, gSystemDefs and gVolumeSetDefaults are not in that list. Elsewhere LoadSystemDefinitions is being bound into gUiCalls, so once it runs and fills them, they should probably be treated the same way as their neighbours.

The fix is to include the system definitions header and add KEEP entries for the three globals. I put gConfirmPicture next to gConfirmTexts and put gSystemDefs and gVolumeSetDefaults among the quick-button globals, since related settings sit together there. Adding entries to this list seems better than a separate retention mechanism because every other UI global already uses it. A test should check that Kept() contains entries for all three globals and that their storage is still present after LoadSystemDefinitions runs.